The slice preview's constructor asks for a Qt parent, but the dialog owns the preview through a smart pointer and passes null. Ownership should be single and obvious, with no way for a caller to hand ownership to Qt as well. The dialog header's comment on member teardown order should also read clearly.

Today `SlicePreview` takes `Controls` and a `QObject* parent` and forwards that parent to `QObject`. `CBrenwickWindow` builds it with `nullptr` and keeps it in `m_preview`, a `std::unique_ptr`. The parameter is dead weight at that call site, and it is also a trap. Any caller that passes a real parent gives the object two owners, Qt's parent and the smart pointer, which probably ends in a double delete. I could keep the parameter and let Qt own the preview through a raw pointer. But the dialog relies on members being destroyed in a known order, and `unique_ptr` keeps that order under my control.

So I drop the parameter and default-construct the `QObject` base. I mark the constructor `explicit`, since it now takes a single argument, and collapse the call in the window. Any other places that construct `SlicePreview` still need a look. While I'm in the header, I reword the ambiguous "destroyed from the last" comment. The new wording says members are destroyed in reverse declaration order, so the logic goes first and everything the view uses is declared before it.

A test should check that the dialog opens and closes cleanly and that the preview's resize timer still triggers a redraw.